Converting a sorted font is still slower than it should be. A second thread already draws every other glyph, but the calling thread still measures every character itself and draws the remaining half. That keeps it about as busy as the worker, so the overlap falls short of what two threads could give. The work should be shifted so that the second thread takes a larger share, measuring as well as drawing. Order, progress reporting, cancellation and the produced bitmaps must stay exactly as they are now.

Right now `generateSortedFont` calls `renderer.measure(i)` for every character and reports the step. It then calls `take(i, measured)`. For odd indexes, `take` waits for the worker's slot and copies the caller's font pointer onto it. For even indexes, or with no worker, `drawHere` draws and encodes on the calling thread. So the caller measures all n glyphs and draws n/2, while the worker measures and draws the other n/2, and the caller's measure of those is thrown away. The caller is the bottleneck. To fix that, the measure for worker glyphs has to leave the caller too, and the worker's share has to grow.

I'm splitting `take` into `next(index)` and `finish(glyph)`. `next` returns a measured glyph. For caller indexes (`index % 3 == 0`) it measures locally and updates `m_due`. For worker indexes it waits on the slot and sets the font pointer from `m_renderer.iconFont()` or `textFont()` depending on `icon`. The caller reports the step and only then calls `finish`, which draws unless a new `drawn` flag says the worker already did. That keeps cancellation from costing a draw on the caller's glyphs.

I chose one in three rather than making the worker do everything. The caller still owns order and progress, and letting it draw a third keeps both threads busy. The worker loop walks all indexes and skips the caller's, so it still honours the lookahead against `m_due`. In the worker-index path, `m_due` now has to be set under the lock before waiting.

Tests need to change from `take` to `next`/`finish`. They should check that threaded output matches single-threaded output, that the font pointer is the caller's own, and that stopping early still joins the worker cleanly.